When importing from a CSI stocks data folder, the importer should treat the per-symbol .txt price files as the data and ignore other files such as stray .csv files in the same folder. Imported stocks should take their name and country from stockinfo.csv and be marked as stocks with a one-cent tick size.

A CSI stocks folder holds a stockinfo.csv metadata file (a title line, a header of Symbol, Description, Exchange and Country, then one row per symbol) next to per-symbol price files. I need to check how the CSIStocks data source picks its files today. It probably enumerates files by a pattern broad enough to pick up .csv files. If so, a stray MSFT.csv, and possibly stockinfo.csv itself, would be imported as symbols. Restricting discovery to .txt files for this source is cleaner than listing exceptions for known .csv names. Whatever does the filtering lives outside this test file and still needs a look.

The test builds a folder with stockinfo.csv, IBM.txt and MSFT.csv, the last two sharing one price header and row. It points IMPKW_DATA_SOURCE at CSIStocks and IMPKW_DATA_PATH at the folder. It then asserts that RunImport returns 1 and gSymbolCount is exactly 1, which shows MSFT.csv and the metadata file were skipped. For IBM it checks Name "Intl Business", Type "Stock", Domicile "USA" and TickSize 0.01, which pins the metadata mapping.